The matcher asks the same few questions about a word over and over: is it an article, a quantity (an integer or "all"), or a number. The answers are already cached on the word's identifier-table entry after the first time. Even so, every question is still an out-of-line call into the word module, even when the answer is already known. This is a hot path, so the repeat checks should cost no more than reading the cached bits. The answers must stay exactly as they are today, and the existing calls should keep working unchanged.

Today is_article, is_quantity and is_number_word are ordinary functions in this file. Each goes through the file-local kind_of. That helper checks the KNOWN bit on idnode::word_kind and, the first time, classifies the word with is_integer, same_string against "all" and dummy_word, then ORs the result into word_kind. After that, only the bit test matters, but callers in the matcher still pay a full call to reach it. fold_of in this same file already shows the pattern I want: a cheap inline check of the cached field, with the out-of-line computation only on the first ask.

I plan to move the cheap part into the header. kind_of and the three predicates become inline there, and only the classifying step stays here as find_word_kind, which the inline kind_of calls when the known bit is clear. Because the bit names now live in a header and are visible wherever it is included, bare names like KNOWN or ALL are too likely to collide. So they get a WORD_ prefix, and plurals_of here switches to WORD_PLURALS.

Some edge cases need care. word_kind holds two independent caches: the kind bits and the plurals-computed bit. plurals_of may set WORD_PLURALS before the kind is ever asked for. find_word_kind must therefore OR into word_kind rather than assign, so it keeps that bit, and the known test must look only at WORD_KIND_KNOWN. find_word_kind does not re-check the known bit itself, which is fine while kind_of is its only caller. It would also be harmless if called twice, since it ORs the same bits. The header now reads id->word_kind inline, so it probably needs the full idnode definition and <cstdint>. I still need to check that it has both. Any code that used the old unprefixed names also needs a look.

A test should pin down that the three predicates give the same answers as before. An integer is both a number word and a quantity. "all" is a quantity but not a number word. A dummy_word is an article, and any other word is none of these. Another test should ask for plurals first and only then for the kind, to show that WORD_PLURALS does not make a word look classified and that classifying keeps the plural cache intact.